On any window that is not 4:3, the interface stretches. It is drawn on an 800 × 600 design grid, and each axis is scaled on its own, so text, buttons and borders go wide or tall on widescreen displays. Mouse clicks, clipping rectangles and line widths follow that same distorted mapping. The interface should keep its proportions at any window size. It should scale uniformly so the full 800 × 600 area always fits, and sit centred in the window. Input and drawing must stay consistent with each other.

Today every place that converts between window pixels and the 800 × 600 GUI units computes its own ratios, width/GUIWIDTH, height/GUIHEIGHT or both. This happens in pointer updates, queued presses, the scissor setup, line widths, scripted clicks and the screenshot test helper. The two ratios differ whenever the aspect ratio differs, and that difference is the stretch. I want one uniform scale, the smaller of the two ratios, so 800 × 600 always fits. The offsets are floored so the area is centred on whole pixels. I am putting this in the window module as guiviewfor, which takes explicit dimensions so the test helper can apply it to a shot's size, and guiviewport for the live window. I am also adding windowtogui and guitowindow, both of which flip y against the window height, so no caller rebuilds the formula. For the scissor I will use the offset plus the scale directly. If the window is zero-sized, guiviewfor returns scale 1 and no offset, which avoids dividing by zero.

With letterboxing there are margins beyond the design area. Backdrop-wide effects such as the menu embers should cover the whole window, so guivisible reports the visible rectangle in GUI units. It can go negative, or wider than 800. When no window exists it falls back to 0,0,800,600. A test should confirm two things. First, a centre click round-trips through guitowindow and windowtogui on a widescreen size. Second, pixelslike still finds areas in screenshots taken at non-4:3 sizes.